Starting Mivra is slow. The window and its first page wait until the whole start is done: binding the bridge, creating the job queue and the desktop set-up. The page should begin loading as early as it can. A copy that is refused because another copy already runs must still run nothing of its page and create no database.

Right now `setup_hook` does everything in a single pass. It binds the bridge, creates the queue, starts the bridge thread, registers the queue, then runs `steps.desktop_setup` and `limit_window_size`. If the bind is refused, `refuse_start` logs the error, shows the dialog and hides "main", and the hook succeeds without a queue. The GTK shell only loads the first page after all of this. I want the shell to run the back-end part before "main" shows, then start the web view's page and let its web process boot while the desktop set-up continues. So I am splitting the hook into `start_back_end`, which touches "main" only to hide it, and `set_up_desktop`. `setup_hook` stays as the composition, and it skips the desktop part when no queue was made.

The shell's `run` has to take an `on_start` callback that returns whether to load the page. It also needs `close_interface` for the case where a start fails after loading has begun. A second launch must answer false. The app test should pin this down: give the refused copy a page script, then check that no answer file and no `mivra.db` appear. Asking the running copy probably belongs on a separate thread so it does not delay the start.